On the clock synchronisation page, the grids on the Marking, timer result and multi-race upload tabs stretch every column to share the width evenly. The first column gets an equal share whatever it holds, so it is either cramped and cut off or padded with empty space while the other columns are squeezed. Each of these three grids should size its first column to fit what is in it and let the remaining columns share the rest of the width. That keeps the key column readable on screen and in any screenshot of the page.

Right now each of the three grids, dbgrdMarking, dbgrdTimerUPL and dbgrdMultRaceUpLd, is built as a TDBGrid on its query. The only sizing call is setSectionResizeMode(QHeaderView::Stretch) on the horizontal header, which treats every section the same. The header ignores content width, so the leading column is sized like the others. What that column holds depends on ClockViews::setupMarking, setupResult and setupMulti. I'd rather check those than assume, but it is probably an identifier that should not be cut short.

The smallest fix keeps the global Stretch and overrides section 0 with the per-section setSectionResizeMode(0, QHeaderView::ResizeToContents), placed straight after the global call in each block. Order matters. The global setter resets every section, so the override has to come after it. I don't want to switch the whole header to ResizeToContents, because then long columns would push the grid into horizontal scrolling. Setting a fixed pixel width would break with other fonts and data. Putting the override inside TDBGrid would affect every grid in the program, which is more than this page needs. So I keep it to these three grids.

The edge case is that the per-section mode refers to a section index. If a query only gets its columns after the grid is built, I have to confirm the mode still holds once the model is populated. I'm fairly sure QHeaderView keeps per-section modes across a model reset, but it is worth checking. Apart from that, an empty query just leaves the column narrow, which is fine. No other file has to change for the layout itself. A test could open the page through the menu with demo data, fill the tabs, and assert that section 0 of each header reports ResizeToContents while the other sections stay Stretch. The screenshots the demo walkthrough can take give a visual check too.